Marked cells in the sheet, such as mismatch or out-of-range marks on channel options, give no hint of why they are marked. Users should learn the reason from a tooltip when the mouse rests on a marked cell, and from the status line when the cell takes focus.

Painting already works out the marks. It runs the cell handler through a capsule, which sets CapsuleFlag bits and, with the rule work elsewhere, a markReason string. Nothing outside paint reads that reason. I will mirror PaintedText: build a throwaway CellCanvas and capsule, call HandlePaint, and return markReason only when the Marks flags are set, so a stale reason on an unmarked cell never shows. An empty sheet or a CellNone cell returns nothing. I could cache reasons during the real paint, but asking the handler on demand keeps a single source of truth and avoids cells that have gone stale.

Hooking this into the grid needs a toolTip hook. The reason is CP1252, so it goes through FromCp1252. The grid's viewportEvent handles QEvent::ToolTip and hides the tooltip when the text is empty. For focus, AllowFocus posts the reason to the status line. A commit step must not wipe the commit's own status message, which is why stepAfterCommit_ exists. A test should check that an unmarked cell yields an empty reason and a marked one yields the handler's text.